The GL state-capture helpers in this header are wrapped at a narrower width than the project now wants. Short signatures and string concatenations are split across two lines for no reason. Long runs of capability macros and texture-parameter pairs are packed several to a line, so adding or removing one entry touches neighbouring entries and makes diffs hard to read. The code should follow the project's wider line length, with list-like sequences written one entry per line. Behaviour must not change in any way. This is purely a readability and consistency cleanup, matching the other source files.

This header builds a GLStateRecord of names and values. `differences` compares two records entry by entry and skips names that start with an ignored prefix. `captureGLState` records enable flags through the `PELMAR_CAP` macro, then reads integer state such as `blendSrcRGB`. `captureTextureParams` saves the current 2D texture binding, binds the requested texture, and loops over a braced list of parameter/label pairs. None of this logic is wrong. The problem is only layout. The `differences` signature and the string built in its `push_back` are wrapped to fit a narrower column than the rest of the project now uses. The capability list has three `PELMAR_CAP` calls per line, except for a lone `GL_COLOR_ARRAY` at the end.

The cause is a mix of two styles: a narrower wrap width and hand-packed lists. Other files are being reflowed in the same way. Ternaries are joined, conditions are rejoined, `kCaps` is split to one entry per row, and doc tables are reshaped. So the goal is one consistent format, applied everywhere, rather than local tweaks. The formatter settings that produce this width probably need a look so that future edits stay consistent. I won't assume what they contain.

I could leave the packed macro calls alone and only rejoin the short wraps. That would keep the worst part of the problem, though. A list packed three to a line means adding `GL_STENCIL_TEST`, for example, realigns or reshuffles its neighbours. With one call per line, every future change to the capture set is a single clean line. The same reasoning applies to the texture-parameter initializer list. Its first line holds two pairs while the later lines hold one each. Splitting it makes the pairs uniform. I will keep the calls as statements, each ending with its own semicolon. I won't turn them into a table, because that would be a real code change and not a reflow.

Edge cases are about keeping behaviour exactly the same. The order of `PELMAR_CAP` calls decides the order of names in the record. Since `differences` pairs entries by index, reordering would change what counts as a difference. I must keep the sequence exactly: alpha test, blend, colour material, cull face, depth test, fog, lighting, light 0, light 1, normalize, polygon offset fill, multisample, scissor, vertex/normal/colour arrays. The default argument `ignored = {}` and the `rfind(prefix, 0) == 0` prefix check must stay untouched. The `" -> "` message text and its operand order (the other record's value first) must stay as they are, because tests or logs may match on them. The `#undef PELMAR_CAP` must still follow the last use.

For testing, nothing new is needed beyond showing that nothing changed. The build should compile cleanly. Any existing checks that compare captured state before and after a render scope should still pass. A useful pin is that `captureGLState().names` keeps the same count and order. Another is that `differences` on two records differing in one value yields the same formatted string as before. Running the formatter in check mode over this file should report no remaining changes.